The map settings dialog ("Einstellen") should open in the middle of the screen, the way every other dialog of the program does. Today nothing in the tests guards this, so a change to form setup could quietly leave it placed elsewhere without anyone noticing.

The map route tests cover only the settings round trip, such as start address and view. Nothing opens TMapSetup the way the running program does and checks where it lands. Form setup, including screen centring, runs through the TFormSetupHook that ApplyFormSetup is plugged into, so a bare dialog in a test gets none of that treatment. I therefore install the hook inside a TempEnv, construct and show the dialog, and then check the result. I am not using a hand-picked rectangle. The expected area is the work area of the first entry from ReadMonitorLayout, which matches where a dialog opened without an active form should be centred.

The test checks the title "Einstellen" so I know it is the right form. It then uses the shared test::CentredIn helper, the same one the server dialog test uses, and prints x,y when it fails. Centring happens at show time and relies on the layout size, so the test has to call show() before it reads the geometry.